When a screen window opens with a designed icon, setting that icon in the constructor adds work before the window's first frame appears, which probably delays first paint. The window should show its first frame promptly, and the title-bar icon should still appear shortly after.

Right now the ScreenWindow constructor checks design.icon and, if it is not null, calls setWindowIcon with a QIcon built from design.icon.pixmap(). This happens synchronously during construction, so building the pixmap and applying the icon sit on the path to the first frame. The icon only matters for the title bar, so nothing about the first paint depends on it. I want to defer it until after the first frame is drawn, through a callback registered with FirstFrame::whenDrawn, a helper from first_frame.h that I include here.

The callback can run after the window is gone, so it captures a QPointer to this instead of a raw pointer and does nothing if the pointer is null. It captures design.icon by value, because the design reference may not outlive the window. A null icon still skips the whole thing. A test should check that the icon is set once the first frame is reported, and that destroying the window before that point does not crash. I still need to look at how FirstFrame behaves if the first frame has already been drawn when the callback is registered.